When the program is installed the usual way, with the binary in bin and its shared files in share/quorlex beside bin (as `make install` and the package lay it out), it does not find its templates or its HTML help. When run as root, where /usr/bin is writable, it takes itself for a portable copy and writes its settings, data and logs into /usr/bin. An installed program should keep the user's files in the home folders and take templates and help from the installed share folder. Files sitting beside the program, as in a build, should still win.

Today ResolveProgramFolders decides everything from the executable folder, whether that folder is writable, whether a home is known, and whether templates sit beside the executable or in a QUORLEX home. A writable executable folder means a portable install, and then settings, data and logs all go next to the binary. Templates come from the executable folder unless the QUORLEX home has its own. Help is not part of this at all: NHelpClick builds its path from QCoreApplication::applicationDirPath() plus Quorlex.html, so an installed layout never finds it.

The cause is that the resolver has no notion of an installed tree. Under /usr/bin the templates and Quorlex.html are not beside the binary, so both lookups miss. Writability is also a poor sign of portability. Root can write to /usr/bin, so the portable rule fires and user files land in a system directory. I want FolderInputs to carry the installed share folder when one exists, for example /usr/share/quorlex. The code that gathers inputs for this process needs to detect it, probably by looking for share/quorlex beside bin. I still need to check how that probe fits with the existing executable and environment reading. ProgramFolders also gets a help path, so the menu handler reads folders_.help instead of building its own.

I could special-case known prefixes like /usr, or tighten the writability test. I would rather let the presence of an installed share folder say "this is installed". That works for any prefix and does not depend on who runs the program. The precedence should be simple. Files beside the executable come first, because that is a build tree or an unpacked copy. The installed share folder comes next. For help, if it is in neither place, the path still names the file beside the program. That way the error message "Невозможно открыть файл …" points somewhere sensible, the same place it pointed before.

There are a few edge cases. With a QUORLEX home the home still owns settings and data, and its own Templates still win. Without them it should fall back to the shipped templates wherever they live, whether beside the binary or in the share folder. When no home is known at all, the existing fallback puts user files in the executable folder. That stays, but templates should still come from the share folder rather than a nonexistent /usr/bin/Templates. An installed program with a writable executable folder must not become portable. It uses the home's .config and .local/share folders exactly as a non-writable install would.

The tests pin all of this, using a new InstalledTree() input: /usr/bin, /usr/share/quorlex and home /root. I am turning the QUORLEX-home templates test into a parameterized one with two cases, templates beside the program and templates in the installed tree. Both also check that data and Quorlex.ini stay under the QUORLEX home, and that the home's own templates override. Another test sets the executable folder writable and expects /root/.config/quorlex/Quorlex.ini, the /root/.local/share/quorlex Data and logs folders, and help and templates from /usr/share/quorlex.

The remaining tests cover precedence and fallbacks. One shows that templates and help beside the executable beat the share folder. Another shows that for the plain /opt install the help path is /opt/quorlex/Quorlex.html whether or not the file is found there. The last covers the homeless installed case, where user files fall back to /usr/bin and templates come from the share folder.